When a write batch has no commands, its result can report errors that belong to earlier work, such as status polls the device never answered. A batch's reported outcome should count only its own commands, so that an empty or clean batch never looks failed.

In RunBatch the port's error count is reset only at the very end, after the commands and the ComPort::EndMarker have been queued. When the command list is empty, the end marker probably goes out at once and the batch finishes before that reset runs. Its result then still carries failures from whatever came before it, for example unanswered status polls. There is a second timing problem: the first command also goes out immediately, so any error it produces right away can happen before the reset. A reset placed last can therefore both keep stale counts and wipe real ones.

I am moving ResetErrorCount to just after outcome.started is set, before BatchStarted is emitted and before anything is enqueued. That marks the exact point where the batch's own work begins. The early return when activePort changes during the loop now comes after the reset, and a reset done earlier is harmless. A test should pin down two cases. First, failed polls followed by an empty batch should report zero errors. Second, a batch whose own command fails should still count that failure.